The C++ sources are formatted inconsistently. Some files split short one-line functions across four lines, and others put them on one line. Constructor initializer lists sometimes share the signature's line and sometimes get their own line. Brace initializer lists are padded in some places and not in others. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent. Blank lines between include groups also vary. The result is noisy reviews and diffs that mix style with substance. The codebase should follow one formatting style in every file, with no change in behaviour.

The confetti view is a good example of the drift. `isActive()` takes four lines for a single return, and the constructor keeps `: QWidget(parent)` on its signature line. The colour list in `setup()` has no spaces inside its braces and lines its continuations up under the brace. The `recordError` call in `image()` aligns its second argument under the first. The includes are split into groups by blank lines. The other files drift in the same ways, in different directions. The database service, for example, uses `Locations {a, b}` with no inner padding and keeps long declarations on one line.

I want one rule set applied everywhere rather than hand-fixing single files, because hand edits drift again. The target style is as follows. Short function bodies go on one line. The constructor initializer goes on its own line with a four-space indent. Brace lists get inner spaces. Continuation lines get a fixed four-space indent instead of alignment. Overlong declarations break before the `=`. When the arguments don't fit, a long call breaks right after its opening parenthesis. Includes lose their blank-line groups and are sorted as one block. That sorting moves `<SQLiteCpp/SQLiteCpp.h>` from before the Qt headers to after them in the database service.

The include reordering is the only edit that could change meaning, since order can matter for headers that depend on earlier ones. I'll still need to check that every file builds after the headers are merged and sorted. Everything else is whitespace and line breaks only, and it must leave tokens untouched. That includes the string literals with typographic quotes and the lambda bodies passed to `bindColor`. There is no behaviour to test. The checks are that the build succeeds, the existing tests still pass, and a formatter check run in CI on the already-formatted tree reports nothing, so the style stays fixed.